The substring helper in the `pc_omgeving` preprocessing code has the very generic name `contains`. That name is easy to confuse with, or collide with, other `contains` functions in the project or the standard library. It should get a name that says it tests a single line, so the code reads clearly and builds without ambiguity. How `#ifdef`/`#ifndef pc_omgeving` sections are handled must not change.

At present a small free function, `contains(line, word)`, returns whether `line.find(word)` is not `npos`. `mentionsPcOmgeving` uses it to look for `#ifdef pc_omgeving` or `#ifndef pc_omgeving` in any piece from `readPieces`. `preprocessSource` uses it to open a section, to flip `keep` on `#else`, and to close the section on `#endif`. The name is the problem. `contains` is common enough that another helper, or a standard member or algorithm of the same name, can make an unqualified call ambiguous, or at least leave a reader unsure which one is meant. I am giving it a line-specific name, `lineHas`, rather than qualifying each call with a namespace, because every caller here passes a single piece of text. A rename states that intent with the smallest footprint.

The body stays the same, so matching stays a plain substring test anywhere in the piece. That includes a directive inside a comment, and sections still do not nest. I will change every call site in this file and check whether `contains` is declared in a header or called from other files, since those would need the same rename. The existing preprocessing tests should pass unchanged: a kept `#ifdef` branch, a dropped `#ifndef` branch, an `#else` flip, and text outside any section passing through. A build that includes whatever other `contains` probably prompted this should now compile cleanly.